Operations that replace, remove or rewrite an employer's archives currently go ahead even when another clerk has that employer open, or when a restore of that employer has not finished. Copying files into an existing data folder is one example. The archives can then be swapped out under a running program, or the work can be undone by the unfinished restore, or can undo it.

These operations should first get the employer to themselves, waiting only a short while if it is busy. If they cannot, they should refuse with a clear message that names the employer, says why, and says what was not done.

Today the only way into an employer's presence mark is through `SegnoErogante` and `PrendiSegnoErogante`. Both are tied to `DirDati`, the current data folder. `PrendiSegnoErogante` returns a `SegnoPresenza` in a requested mode, or null when another program excludes it. Nothing packages the rule "hold this employer exclusively while I rewrite its files". Nothing tells the caller why it could not. An operation working on another folder, such as `CreaNuovaCartella` placing files into a folder that already exists, has no way to ask at all.

I want an object that holds the mark exclusively for as long as it lives, so an early return releases it without effort. `SegnoErogante` first needs an overload that takes the data folder; the existing form forwards to it with `DirDati`. The new `EroganteEsclusivo` gets two constructors, one for the current folder and one for a given folder. It opens a `SegnoPresenza` on the mark path and tries `Modo::Esclusivo` once. Only if that fails does it show the `Clessidra` busy pointer and retry with `AttesaArchivi::Attesa`. That way the common case never flashes a busy cursor. I build on `SegnoPresenza` directly rather than on `PrendiSegnoErogante`, which is fixed to `DirDati`. Its comment also says holders in this process never exclude each other, and that needs a look before I rely on it for exclusivity.

Getting the mark is not enough. A restore that has not ended leaves its marker in the data folder, found through `GuardiaScritture::PercorsoSegnale`. That restore will put the archives back or complete them whoever holds the mark. A live restore's check after a whole run also holds its own lock without the mark. So after trying, I read `BloccoRipristino::Stato` and whether the marker exists. I succeed only when the mark was taken and there is no marker. In every other case I drop the mark and store the words that explain the refusal:

- **Live restore:** the text from `GuardiaScritture::TestoRipristinoInCorso`, the same words its saves get.
- **Marker present, restore not live:** I ask `SegnaleRipristino::DestinoDi` what comes next.
  - `Annullare` or `Completare`: a sentence saying the restore will be undone or completed at the next start.
  - `Bloccato`: the existing blocked-employer text.
  - `Indeciso`, where the seal could not be read: a sentence that only says it will be undone or completed, with `TestoSigilloIlleggibile` explaining why.
- **Mark busy and no restore involved:** nothing is stored.

`perche(nonEseguito)` returns empty when the mark is held. With stored restore words, it appends the caller's "not done" phrase on its own line, capitalised and ended with a full stop. Otherwise it produces the "in use by another user" message, with the code padded to three digits and the phrase inserted.

In `CreaNuovaCartella`, when the folder already existed and nothing has failed yet, I take every employer of that folder in ascending order. Employers are found by their archive files or by their `.Erogante-NNN.lck` marks, with codes from 1 to 999. I stop at the first refusal, count it as a failure and keep its text. On failure I undo the placements, clear the held marks before showing the warning so other clerks are not kept waiting behind a dialog, and then show the refusal. The header gets the class, the folder overload and comments describing the contract.

Tests should pin these cases:

- A free employer is held, `preso()` is true and `perche` is empty.
- A mark held by another process yields false and the "in use" text containing the padded code and the phrase.
- A restore marker refuses even when the mark itself is free.
- Each `Destino` produces its own sentence.
- A live restore yields the in-progress words.
- The single-argument constructor resolves to `DirDati`.
- `CreaNuovaCartella` into an existing folder with an employer held elsewhere leaves the folder untouched and warns.